The renderer is gaining a global switch that chooses which vector kernels it uses. The render test fixture saves and restores the other renderer globals around each test, but not this one. A test that changes it would leak the setting into later tests. Separately, the portal-cycle test leaks the surface it draws into. It also stops at the first changed pixel, so a failure says little about how much of the frame was drawn.

The Render fixture records world, player, OM_camera, dummyTexture, draw_portals and interlace in its saved struct during SetUp. TearDown puts them back. The renderer now has a new global, renderer_simd, which defaults to -1. Each View carries a simd field, limited to what the processor supports. Tests will want to force the scalar, SSE2 or AVX2 paths and compare each against the reference frame. So renderer_simd has to join the saved snapshot as an int beside portals and interlace, and TearDown has to restore it. Otherwise a test that leaves it pinned would quietly change the path taken by every later test. Restoring it in TearDown keeps each test free to set it without cleanup of its own.

While I'm here, PortalCycleLeavesTheFrameAlone uses ASSERT_EQ per pixel. That aborts on the first difference, so the test never reaches expect_reference_frame, and the blank surface is never destroyed. Once the staging layout and kernels change, a regression could touch many pixels. A single count of pixels that differ from kUntouched, checked with EXPECT_EQ against zero, tells me how bad a regression is. It also lets the test carry on, so I can free the surface with OM_DestroySurface and still run both reference-frame comparisons, with and without draw_portals. The test should pin down that a portal cycle writes no pixels at all.